Today, when a peer's private port stops answering, for example because it restarts in the middle of a file, the sender can fall back to sending the whole file in the clear. That is wrong for a peer that has already taken a private connection from us, even one outside the address book with no pinned key. Such a peer should be waited for or reported as not sent, never sent plainly. Separately, when a file fails its digest check, the tests should make clear how often it is offered again: whole, and only once.

The sender already falls back to plain sending in two cases. A peer with no private port gets today's bytes plainly and is remembered as plain-only. A private port that drops connections is treated the same way once the connect timeout passes. The only thing that stops plain sending is a pinned key, as after a refusal. A peer outside the address book has no pinned key. So if it once accepted a private connection and later its port is closed, probably because it is restarting, the sender likely sees the same thing it sees from a plain-only peer and sends the file in the clear. What the sender needs is to remember that this address has taken a private connection before, and to treat a closed private port from it as "wait or fail", not "go plain". I would rather key this on the past private connection than ask for a pinned key, because the case that matters is exactly the unpinned one. The plain-only tests must keep passing, since a peer that never spoke privately should still get plain bytes.

The test for this uses its own address, 127.0.10.4, so that it never meets other tests' peers. It sends once to a PrivateReceiver that is not in the address book and checks that one file arrived. Then it lets that receiver go out of scope and listens with a RawReceiver on the plain file port at the same address. It sends again and waits for the batch to stop. It should see two outcomes, the last one not Sent, and zero bytes received on the plain port. Checking for zero plain bytes is the real guarantee. Checking the outcome alone would miss a send that leaks bytes and still reports failure.

In failedDigestIsNotSent, the receiver's connection count stays at one. I also want to pin how many offers arrive. There are two files, and each should be offered again whole exactly once, so the receiver should see four. That guards against a retry loop or a partial resume after a digest mismatch.